Reads and writes at an explicit position on a file stream move the handle's shared position: the stream seeks first and then does a plain read or write. On POSIX the position should stay untouched, and the same behaviour should work across platforms. A read at or past the end should succeed with zero or fewer bytes, not fail. A write past the end should extend the file and leave a hole. An offset that cannot be represented should be rejected with the usual negative-seek error.

Today this POSIX file layer only has sequential calls. ReadFromFile and WriteToFile loop over read and write, retry on EINTR and report the bytes moved. So the stream's positioned operations have to seek and then read or write, which changes the handle's position as a side effect. I want positioned counterparts here built on pread and pwrite. They take the offset as position + done, so a short transfer continues at the right place and the fd's position is never consulted. The Windows side cannot do the same cheaply, because ReadFile with an OVERLAPPED offset reports end of file as a failure. There the positioned calls seek and then reuse the plain calls. The stream layer therefore records where a positioned call ended and seeks there lazily before the next sequential read or write. That covers both platforms without branching in the stream.

The edge cases are overflow, end of file and interruption. If position + count could exceed INT64_MAX, I set kNegativeSeek, skip the loop and report zero moved. For the read, a return of 0 ends the loop with ok still true, so reading past the end gives moved == 0 and success. EINTR retries, and other errors go through FailErrno. The cast to off_t assumes a 64-bit off_t, which probably holds with large-file support but is worth checking in the build flags.

Tests should pin down three things. Reading at offset 0 from a two-byte file returns 2 bytes with the expected content. Reading at 9 returns true with zero bytes. Writing "abc" at offset 3 into an emptied file leaves its size at 6.